This screen test suite sets up the rule figures only once for the whole suite, at start-up. Tests in other suites allocate and free their own rule figures, so this suite can be left with freed or missing state depending on test order. Each test here should start with valid rule figures regardless of what ran before.

Right now SetUpTestSuite calls allocate_mem_Z_parameter once, next to building no_glider_rules, to copy what start-up keeps for the life of the program. The trouble is that tests in other suites allocate and free the same rule figures themselves. So once one of those has run, this suite's single allocation may already be gone or swapped out, and the result depends on test order. Keeping no_glider_rules in suite setup is fine, since only this suite owns it. The rule figures, though, should be given per test in SetUp, through a helper called give_rule_figures. That helper probably lives in a shared test header and needs checking.

One edge case: SetUp records `before = live_allocations` after it calls ScreenTest::SetUp. If I place the new call before that snapshot, any allocation it makes is left out of the per-test leak count. The network_arrays.h include then only existed for allocate_mem_Z_parameter, so it can go. A test should pass both alone and after a suite that frees the figures.